The byte positions inside a stored record are named today by loose per-field offset constants (status, link, ID, hash), and some callers and tests still use bare numbers. Examples are the BLOB reference's first block at FieldOffset + 1, header positions such as 512 and 189, and a descriptor size of 768. The record layout should be described in one place that every reader and writer of record images refers to. That way a reader can check the on-disk format in one spot, and a later format change touches one definition instead of scattered literals.

TRecord reads and writes its header fields straight out of the image span. RecordStatus indexes Image() at kRecordStatusOffset, RecordLink and RecordID go through LoadI32/StoreI32 at kRecordLinkOffset and kRecordIdOffset, and RecordHash copies an Md5Digest at kRecordHashOffset. The data cursor and the table verifier use the same loose constants. Elsewhere the layout knowledge is only implicit: FirstBlockOf adds a literal 1 to skip the null flag, and the verify tests hard-code 512, 768 and 189. I want those positions grouped under a record_layout namespace (kStatus, kLink, kId, kHash, plus kNullFlagSize and kBlobFirstBlock) next to the other format layout headers.

In this file the change is purely a rename at each use. Every accessor keeps its arithmetic, and every setter its Dirty = true behaviour. I am not introducing a struct overlay or memcpy of a packed header. The image is a byte span with unaligned 32-bit fields read through LoadI32, and named offsets keep that approach intact. The values must match the old constants exactly, or every existing table becomes unreadable. I still need to check that the old definitions are gone rather than left beside the new ones, and that nothing else still includes or uses them.

The cursor's RecordIdOf, FirstBlockOf, AssignRecordID, ComputeRecordHash and StoreRecord all need the same rename. FirstBlockOf must now be written as the null-flag size plus kBlobFirstBlock. So do the verifier's CheckRecord and CheckStoredValues. Tests should locate slots, descriptors, BLOB blocks and the LocaleID through the layout headers. Existing damage cases that patch specific bytes should still trigger the same findings. That proves the named offsets land on the same bytes.